When a window opens with the focus already in a one-line text box, the box's text is not selected. The user has to select it by hand before typing over it, unlike entering the same box by Tab or by click. Opening a window should count as entering the box, so its whole text is selected and typing replaces it. Coming back to a window that was already open, for example after a menu or a message, must still leave half-typed text and the cursor as they were.

The SelectOnEntry filter selects the whole text of the line edit found by enteredLine on FocusIn. It returns early for PopupFocusReason and also for ActiveWindowFocusReason. That second return is what breaks the wanted behaviour. The focus a box gets when its window first appears probably arrives with ActiveWindowFocusReason, the same reason as returning from another window, so both are skipped. The reason alone cannot tell a first showing from a return.

I plan to track, per top-level window, how many times it has been activated since it was last shown. The installed filter sees WindowActivate and Hide. On WindowActivate of a widget that isWindow, I increment an int stored as a dynamic property, keyed by a new constant. On Hide I clear that property with an empty QVariant, so a dialog that is reopened starts counting again. On FocusIn with ActiveWindowFocusReason, I skip only when the window's count is above 1. A count of 1 means the focus follows the first activation after showing, so the box is entered and selected. A property avoids keeping a map of window pointers that could dangle.

This relies on WindowActivate reaching the filter before the FocusIn that follows it, as the comment assumes. I also guard FocusIn with isWidgetType before the static_cast to QWidget. Tests should cover four cases: a dialog opening with focus in a filled box has all its text selected; after switching to another window and back, the cursor and partial text are unchanged; after a popup menu the text is still left alone; hiding and reshowing the dialog selects again.